Two cases in appending and conflict merging need fixing. A hand-edited card file whose last line stops right after a comma has all its items but no line end. The next appended card must start on its own line, after a CRLF, and not run on from that line. Also, when a synced copy of the counter file holds a smaller number than the counter, merging must not lower the counter. This holds whichever copy is read first and when a stale copy comes back on a later run. Otherwise new cards could reuse numbers.

The append test already covers a hand-edited last line in three endings. With no line end at all, AppendCard puts "\r\n" before the new card line. With a lone CR or a lone LF, the ending is kept and the card follows directly. The case it does not cover is a last line that stops just after a comma. There every item is present but nothing ends the line. Judging by how the other cases read, the append code probably treats a trailing comma as a line still being filled in. If so, the new card is written onto the same line and merges into the previous card's items. I want it treated like the no-line-end case: the file ends in "," and the card follows after "\r\n".

I'll extend the existing loop rather than write a new test. It will run over pairs of (ending, what gets inserted): "," with "\r\n", "\r" with nothing, and "\n" with nothing. I'll add the ending to the failure message so a mismatch says which case broke. The scanCards check after the loop still expects two cards, but it reads only the file left by the last pair, the lone LF. In the append code, the check for a finished last line needs a look. A final comma should count as "all items, no line end", not as an open item.

The conflict-copy test currently writes 9 into the Syncthing-style counter copy and 8 into the "conflicted copy" one. That passes if the merge happens to keep the last value it reads, or the first. So it does not prove that the larger number wins. I'll swap them: 8 in the sync-conflict name and 9 in the other. Then a merge that just overwrites in file order is likely to fail one way or the other. I'll keep the sync-conflict name in a variable so a later step can write it again.

The second gap comes on a later run. At the end of the test, the counter should already be at 9. I'll write the sync-conflict counter copy again with "8" just before AppendCard, which merges before it changes anything. Then I'll assert that kCounter reads exactly "\"9\"\r\n". This catches a merge that copies a conflict counter over the main one without comparing. The fix should take the larger of the two whole numbers. Lowering the counter could let a later card reuse a number already given out. The nearby test already holds that only a plain whole number counts, so the comparison only applies to values that pass that check.

The existing expectations should stay as they are: the card order after Gus, the single Merged notice, the Syncthing copy being removed, and the private file left alone. The new assertion on the counter bytes pins down the exact form of the value and its line end, not just the number.